The home-folder prefix search misses a game when the install folder in a Wine prefix's registry differs in letter case from the folders on disk, or ends with a backslash. Such saves should still be proposed, and a folder that matches under no letter case should propose nothing.

Today the Windows path read from the registry is probably turned into a Unix path under the prefix's dosdevices and used as is. On a case-sensitive filesystem "c:\GAMES\kz" then misses "c:/Games/Kz". A trailing backslash likely leaves a trailing "/" that breaks later joins or comparisons. So the translation should drop trailing separators, and the fuzz target should assert that a translated path never ends in '/'. Each component should then be resolved against the real directory entries without regard to case, not just by lowercasing, since the disk can hold any mix of cases.

Edge cases to keep in mind: a component that matches nothing, under any case, must make the whole lookup fail quietly rather than propose a guessed path. The drive letter's case also matters. In PrefixSearchInHome I add three layouts: one with a different registry case that expects the on-disk Games/Kz save, one with a trailing backslash, and one with Kz2 that expects an empty proposal.